When a data file fails to load, the reader only says that it failed, not why or where. Column parsing should report the kind of failure and the line it occurs on, so users can find and fix the bad line in their file.

ParseColumns returns std::optional<ParsedColumns>. Every failure collapses to nullopt: too many title fields, no date or value column, no sample line, a bad date cell, a non-finite value, too many values. The caller cannot tell the user anything useful. The text-line splitting layer and the data-file reader are moving to ReadResult carrying a DataFileError (a failure kind plus a line), so ParseColumns should return ReadResult<ParsedColumns> as well and pass each cause through. ReadTitleLine and ReadSampleLine will return an optional failure kind instead of a bool. ParseColumns then attaches the line: the title line for title problems and a missing sample line, the offending sample line for date and value failures. The value-count limit gets no line.

The header comment has to spell out which failures sit on which line, since callers will show that line to the user. A missing date cell should stay distinct from one that is not a date. Blank rows such as ",,,," probably need a look, so they do not wrongly report DateMissing. Tests should pin down each failure kind together with its reported line index, including a sample line far below the title line.